When the user closes the console's main window, the snap-ins are ended at once and are never asked first. A snap-in with unsaved work cannot offer to save it or keep the window open. Closing should first ask the snap-ins, and any of them may cancel the close.

Right now the handler raises weOnInit for the main window (wiMDIParent, snap-in name "OnLoad") at the end of InitApplication. On close, MainWindow::closeEvent goes straight to UnloadSnapIns, which ends every snap-in. Nothing raises weOnUnLoad, so a snap-in never gets to set bCancel. I'll move the RaiseWindowEvent call into a private helper that takes the event code and returns the cancel flag. InitApplication will use it for weOnInit, and a public QueryUnload will use it for weOnUnLoad. This avoids writing the null form, extension and return-message setup a second time. QueryUnload returns true when there is no application, so a host without snap-ins still closes.

closeEvent calls QueryUnload inside guarded. If the query itself fails, the window still closes. If a sink cancels, the event is ignored and UnloadSnapIns is skipped. The converter snap-in needs a weOnUnLoad branch that asks to save changes. A test should check that a cancelling sink keeps the window visible with no ApplicationEnd, and that a later close does end the snap-ins.